Block I/O into a plugin is slower than it needs to be. In inBlock and outBlock, each byte of a sector transfer goes back through the instance to find the plugin's read or write callback and its handle. These loops are hot, so the per-byte overhead should go and the behaviour should stay exactly the same.

Right now inBlock and outBlock take the semaphore once for the whole block, and then on every iteration call api_.ReadIO or api_.WriteIO with plugin_. Both are members reached through this. The callback is an opaque function pointer, and it could in principle change the instance, so the compiler probably has to reload api_.ReadIO and plugin_ after every call. For a sector-sized loop that is wasted work on each byte.

I will copy the function pointer and the plugin pointer into const locals before taking the SemaphoreHold, and have the loop call through those copies. This assumes nothing rebinds api_ or plugin_ while a block is in flight. That probably holds, since both look fixed for the life of a loaded plugin, but I still need to check this against the load and unload paths. The behaviour otherwise stays the same: reads still start each value at 0xFF before the call, and the lock is still held across the whole loop. A test should confirm that a block read and a block write produce the same bytes and the same sequence of port calls as single in and out calls.